The messages users see are in English: dialogs in the player window, the folder-open tooltip, and the mklist tool's stderr. The app's users read Japanese, so these texts should be shown in Japanese. Technical details passed through from the system may stay as they are.

Today the unmapped-drive dialog in the Playback test says "drive Q:" and points to "winecfg's Drives tab". Other English texts sit beside it: "no charts" for an empty folder, the "folder" tooltip, "other 3 were left out", the "Cannot start the player" prefix, and the mklist stderr lines about drives and remapped paths. I am translating these user-facing strings to Japanese. The test assertions check fragments of the message, so they need to follow the new wording, for example "ドライブ Q:" and "winecfg の「ドライブ」タブ". Japanese literals need QStringLiteral; QLatin1String cannot hold them.

Some parts do not change. The prefix path with "/dosdevices/q:" still has to appear as it is, and so does the "songrack-mklist" name. In the player-launch message, the reason that comes from lower down ("it is not a program: the file is empty") stays in English, and only the sentence around it is translated. The tests should keep checking that these untranslated parts are still there next to the new Japanese text.